The articles window in the main window shows a standard MDI caption bar above its own title band, so the title appears twice and space is wasted. Its client area is also taller than it needs to be. It should appear without the extra caption bar and at a more compact height, with its top band acting as the title.

Right now frmArticulos is an MDI child with a client size of 11880 by 7500. Its QMdiSubWindow gets the default decorated frame, so a system caption bar sits above the form's own title band. The form already draws that band at the top as its visual title, so the native caption duplicates it. I'll override showEvent. If subWindow() returns a wrapper, I set its flags to SubWindow plus CustomizeWindowHint and FramelessWindowHint, then call Form::showEvent. I do this at show time, not in the constructor, because that is probably the first point where the subwindow is reliably attached. Since the flags are re-applied only when CustomizeWindowHint is missing, later shows don't reset the flags and cause flicker. When there is no subwindow (shown outside the MDI area), nothing changes. I'll also cut the client height to 6000. The header needs a protected showEvent declaration, and the source file needs the QMdiSubWindow include.

The comment should say the window keeps a sizing border in the main window. I need to confirm that a frameless flag still allows resizing there, or adjust the comment. A test should check that after show the subwindow has the frameless flags, that a second show leaves them unchanged, and that the form still works when there is no subwindow.